The interpolated volatility cube has tests for single behaviours, such as the bracketing rule under Reject, but nothing checks a full multi-node cube against trilinear interpolation worked out independently. The cube and surface builders are being reworked in how they assemble nodes and labels, so a regression in node ordering or in the arithmetic would be easy to miss. I want a small, fully specified cube queried at interior points, on nodes, at a corner, outside the grid under both extrapolation policies, and with mixed period units, with each result matched to a hand-computed reference.

The cube takes nested nodes keyed by expiry period, tenor period and an F64Key strike or moneyness, and answers volatility_from_period for a given expiry, tenor and key. It returns an empty optional when Reject applies and the point is out of range, and it clamps when the policy is Flat. The current tests pin particular behaviours, but none compare a whole grid with an oracle that does not share the cube's own code. The builders that produce these nodes are changing. Each now collects entries, sorts them by expiry, then tenor in the cube, then key, and fills the maps with end hints. That is a good moment to make sure the interpolation result is checked point by point.

I will fix the grid at two expiries of 1 and 2 years, three tenors of 2, 5 and 10 years, and two keys of -0.01 and 0.01, with twelve deliberately uneven vols in a constant table. The vols are not monotone, so a mistake such as swapping axes or mixing up neighbours changes the answer. The reference works in plain year fractions. It calls the bracketing helper that this test file probably already has for each axis, and returns nullopt if any axis fails to bracket. Then it blends along the key, then the tenor, then the expiry. At the top node on each axis it clamps the upper index with std::min, so a weight on the last node, or a flat clamp there, never reads past the table. I write the reference by hand and do not compute it through the cube. Otherwise the test would only compare the cube with itself.

The cube under test is built from Periods, not years. I key the 5-year tenor as M(60) and query it as Y(5). That checks that the cube matches tenors by their length in years and not by how the Period is written. Expiry and tenor are turned into years for the reference with period_in_years. The reference's flat flag comes from the row's policy.

The cases each cover one thing. Inside is a generic interior point. OnTenorNodeGivenInMonths hits the months-versus-years tenor node. AtCorner is Y(2), Y(10), 0.01, the far corner of the grid, so every weight sits on an upper node. KeyOutsideReject uses a key of 0.02 beyond the grid and must give no value. KeyOutsideFlat is the same point under Flat and must clamp. AllOutsideFlat puts expiry, tenor and key all outside the grid at once. WeeksAndDays queries W(60) and 1000 days with a key of 0.0, which checks that week and day periods are converted consistently. The test asserts first that the cube and the reference agree on whether a value exists. Only then does it compare values, to 1e-15, which is tight but fair for a handful of multiply-adds on the same inputs.

I make it a value-parameterised suite with a name generator over a small row struct, so any failure names the scenario. Each row builds its own Nodes and cube from the constant table with kRef and a SOFR index. That keeps the rows independent of one another and of the tape tests that follow in the file.

Nothing else in this file has to change. The builder rework, the shared label vector and the benchmark that now uses a warm tape with a mark live elsewhere. This suite checks that interpolation over correctly ordered nodes gives the textbook answer, which is the property those changes must keep.